The per-row omission columns (the longest omission's issue span and the "current pair / widest pair" figure) come from a loop that carries several running variables at once: a next-miss cursor, the previous gap, a flag-like start index and a 64-bit running maximum. It is hard to check against what the columns mean. I want the same results computed in a form that reads directly from the hit positions. The longest span should still pick the earliest omission on a tie, and an empty or all-zero history should behave as before.

Right now `rowFromHits` walks `hits` once and does two jobs at the same time. It records the first gap equal to `st.largest` (only when that gap is positive) as a from/to pair, and it keeps the largest `prevGap + gap` in an `std::int64_t`. Afterwards it clamps that with `st.lastGap` and writes `c[8]` through a small `issue` lambda, using an empty string when nothing was found. Both results are correct, but they are tangled together. The helper statistics code is also being reduced to arithmetic on hit positions, so this code should follow the same approach.

I split it into two passes. For the span, I only search when `st.largest > 0`. I stop at the first hit whose gap `k - previous - 1` equals it, which keeps the earliest-on-tie rule, and I format issues `previous + 1` through `k - 1`. When the search does not run, `c[8]` is no longer set to an empty string. I need to confirm that the row starts with empty cells. For the widest pair, two consecutive gaps add up to `hits[i] - hits[i-2] - 2`, with -1 standing in for the missing hit before the first one. That makes it a single max over `i >= 1`, seeded with `st.lastGap`, so no hits gives 0 and one hit gives its own omission. Hit indices are `int`, so `int` is wide enough here. `currentPair` stays 64-bit.

Tests should cover these cases: no hits, a single hit at 0, a single later hit, two hits, a tie between equal longest omissions (the earliest must win), and a case where the widest pair is not the last one. The expected `c[9]` values should match the old results.